The SQL editor's Unformat stays available after the text has been edited away from what Format produced. It can then overwrite unrelated text, for example after the editor is cleared and retyped. Unformat should work only while the text is exactly the formatted result, including after an undo back to it. Separately, opening a huge script should be refused before it is read, not loaded whole into the memo.

Right now the frame keeps `m_textBeforeFormat` and a `m_hasFormatted` flag. Once a Format has run, Unformat restores the earlier text no matter what has happened to the editor since. To know whether the current text is still the formatted one, I'll also keep the text Format produced and its byte length. A private `formattedTextChanged()`, called from the existing `textChanged` connection, compares the lengths first so most keystrokes skip a full string compare. Only when they match does it compare the text, then enable or disable `actunformatt`. An undo back to the formatted text re-enables the action. Clearing and retyping leaves it off, and Unformat then changes nothing. That same edit hook is probably where the "Not formatted: " refusal message gets cleared on the next edit.

Tests should pin down the enabled state across Format, another editor, Unformat, undo, and clear-and-retype. The shortcut-count test drops from 23 to 22 because the disabled Unformat no longer fires. For loading, I'll declare `kMaxFileBytes` as 256 MiB and document that a larger file is refused unread with a FileError. The size check has to come before any read, and a test with an oversized file would confirm it.